Restoring a report (dictamen) copies the source database straight over the destination. If the source is damaged, or is not a report database at all, the destination is overwritten with it and the good database the user had is lost. This can happen whether the destination is new or the user agrees to replace it. The restore should refuse such a source and tell the user why, leaving any existing destination untouched. A replaced database should only ever be a copy that has been checked as a proper report database.

Today pfRestauraDictamen copies the source with copy_file_replacing when it differs from the destination. It does this in two places: when the destination does not exist yet, and when the user answers yes to overwriting (or modo is 1). Nothing checks that the source opens as a report database before it replaces the destination. A bad source therefore clobbers a working database, and the later steps only find out afterwards.

I'll add a small helper, coloca_base, that copies the source to a sibling file with a ".restaura" suffix. It checks that copy with revisa_base, asking for the EMPRESA table, and only then uses rename_over to move it onto the destination. Staging beside the destination keeps the final rename on the same volume. Checking the copy rather than the source means the file that gets installed is the one that was checked. When the check fails I remove the staged file and reset the pointer to Default, since the restore has probably set it to Hourglass. I then show no_se_puede(origen) with the reason in a critical box and return false. Both copy sites return 0 on false, which matches how a cancelled restore already returns. The check-and-rename step is the same idea the other files lean on with mueve_reemplazando and the backup staging.

A test should pin down three things. A non-database source, or one without EMPRESA, leaves an existing destination byte-identical, leaves no ".restaura" file behind, and makes the function return 0. A valid source replaces the destination in both branches. When the user answers no, nothing is copied, as before. I still need to check whether revisa_base leaves the staged file open, because a handle on it would block BorraArchivo.